When the test harness runs the program under a tracer in a sanitizer build, LeakSanitizer refuses to work under ptrace and makes the traced run exit with failure. Traced runs should finish with the program's real exit status, and any ASAN_OPTIONS the caller set should still take effect.

The Traced constructor builds an argv from MULVO_PROGRAM and the arguments. It also turns the caller's QProcessEnvironment straight into envp strings and launches the child under a tracer. In an AddressSanitizer build, LeakSanitizer runs at exit. It cannot do its work while the process is being traced, so it fails the exit. The failure comes from the tracing setup, not from the code under test. Traced runs therefore need leak detection off.

The smallest fix is local. I copy the environment, read the current ASAN_OPTIONS, and append detect_leaks=0, adding a colon only when the value is not empty so that caller options are kept rather than overwritten. The envp list is then built from this copy, and the caller's environment object is left as it is. If the caller already set detect_leaks=1, my entry comes later in the string, and it should win, since sanitizer options parse left to right. In a non-sanitized build the variable has no effect. A test should check that a traced run under ASan reports the program's real exit code, and that any earlier ASAN_OPTIONS entries survive.